When a sonar frame's row cannot be read whole, or its beams carry no samples, the sediment calculation still runs. It measures and refits a wall from missing or partial data. The resulting depth and width look like real figures, and a zero can pass for a clean pipe. Such frames should keep their stored wall record untouched and report that they have no sediment figure.

Right now CalcWallMud always calls CalcCirle(true) and then runs CSonarAlgorithm with the negated probe corner as its rotation. It does this whatever state the frame is in. If the first beam has nDataLen of zero or less, a sample has no length in millimetres, so any depth computed is meaningless. If the row the frame came from was only partly read (its beams, or its range and distance), the scale or the position of the sediment is unknown too. In both cases the refit overwrites what was stored. I plan to add a bReadWhole member to the frame. The constructor sets it to true, and Copy carries it across. The reader clears it when a row is incomplete, and that reader code still needs to be written. CalcWallMud then checks it first. If the frame is not whole, has no first beam, or that beam has no samples, it sets m_wallContourParam.bMudFigure to false and returns true, leaving the stored record as it was. I return true rather than false because nothing has gone wrong; there is simply no figure to give.

WallContourParam::SetDefault now defaults bMudFigure to true, so the flag marks an explicit "no figure" and does not mean "not computed yet". Whatever displays or exports sediment probably has to check bMudFigure, and those readers need a look. Tests should cover three cases. A frame with bReadWhole cleared keeps its stored contour and reports no figure. A frame with zero-length beams or no beams does the same. Copy preserves the flag.